The transport's reply-header handling (status reason, content type, authentication challenges, end of the header block and the cap on header bytes) lives inside the libcurl header callback and private helpers of the connection class. None of it can be tested without a live server, even though it decides error messages, credential prompts and whether a reply is rejected. I want this parsing pulled out into its own unit that can be fed header lines directly and tested on its own. Every observable behaviour, limit and error message must stay exactly as it is now.

Today `Connection::OnHeader` does all the work per line. It adds the line's length to `header_bytes_` and fails the transfer once the total exceeds `kMaxHeaderBlockBytes`. A line starting with "HTTP/" resets the content type, the challenges and `header_block_ended_`, and takes the reason phrase after the second space, trimmed and cut to `kMaxReasonBytes`. A bare CRLF or LF marks the block as ended. The first Content-Type wins. WWW-Authenticate and Proxy-Authenticate values are collected. Around this sit the file-local helpers `AsciiLower`, `StartsWithNoCase`, `TrimLine`, `RealmOf`, `IsRejectedContentType` and the public `MultipartBoundary`, and `SchemeMask` parses the scheme token itself.

The problem is that this state is tangled with the curl handle. Its fields are reset one by one in `Perform` and read through separate accessors. The only way to check, for example, that an interim 100 reply's headers are forgotten, or that trailers count toward the byte cap, is a full transfer. I'll move the state into a `ReplyHead` object with `Clear()`, `AddLine()` returning false when the cap is passed, and accessors `ended()`, `too_large()`, `reason()`, `content_type()` and `challenges()`. The callback then becomes one line that returns `length` or 0. I'll also add `ChallengeScheme` returning an `AuthScheme` enum, `ChallengeRealm`, `IsRejectedContentType` and `MultipartBoundary`.

I could have made the existing static helpers visible and left the fields in `Connection`, but the per-line state machine would still be untestable. A separate class that owns the counter and the flags is the smallest thing a test can drive line by line. `SchemeMask` stays in this file because it maps to `CURLAUTH_*` values, and the new parsing unit should not depend on libcurl. That's why the scheme comes back as an enum and a switch does the mapping.

Several things have to keep working in the new unit. `Clear()` must reset the byte count and the too-large flag as well as the parsed fields, or a reused connection would carry the count from earlier exchanges. A new status line must reset the content type, the challenges and the ended flag, but not the byte count, which spans interim replies and trailers. The realm search is case-insensitive on `realm="`, and an unterminated quote yields the rest of the value. The scheme is the lowercased token before the first space or comma after trimming. A quoted boundary loses its quotes, and anything that isn't multipart/related yields an empty boundary.

Elsewhere, `kMaxHeaderBlockBytes` is still named in the "Reply header block larger than" message, so the new header has to export it. `MultipartBoundary` used to be defined here outside the anonymous namespace, so its declaration probably lives in a public header. I need to check that it now comes from the new one or stays declared consistently, and that the build lists the new source file. The `kNone` empty-string fallback goes away with the optional, so `content_type()` must still return an empty string when none was seen.

Tests should feed `ReplyHead` a 100 Continue block followed by a 401 carrying two challenges, and check that only the final reply's values remain. They should confirm that a second Content-Type is ignored and that the reason phrase is trimmed and truncated. They should push lines past the cap and expect `AddLine` to return false and `too_large()` to be true. They should also cover `ChallengeScheme` on mixed-case and unknown schemes, `ChallengeRealm` with and without a closing quote, and `MultipartBoundary` for quoted, unquoted and non-multipart types.